The main window starts out green, but the colour dialog opens with its window-background colour set to dark red. Pressing "Запис" straight away, or after changing only the font size, turns the window red. The dialog should start from the window's real starting look, so that saving without touching the colour leaves the window green.

The dialog's starting window background is (128, 0, 0). Its sliders read 128, 0, 0 and the swatch is that red, even though the main window is green at start. Saving right after opening paints the window dark red. In this keyboard-only test, one Right press on the red slider gives 129 (/H81) and a window of (129, 0, 0). The dialog probably keeps its own copy of the starting values instead of sharing the main window's, which lets the two drift apart.

I want the window's starting look defined in one place, with the dialog reading from it. That way the dialog's client area takes its Times New Roman 12 from the same source, which is why makeClientArea now takes a font instead of hard-coding one. Once the start is green (0, 128, 0), one Right press on the red slider gives (1, 128, 0). The label then shows 32769 /H8001, which fits the value being R + 256·G. The tests must pin down the slider values, the swatch, the label, and that "Запис" keeps kGreen. The other appearance tests need updating to match.